The main window's record features do not work yet. The per-tab record lists stay empty. The 存 button and the 保存记录 menu item are disabled. The import, export and clear-records menu items do nothing. A chart saved to the record store cannot be picked from a list and charted again.

Users need to save a chart, see their saved records listed on each tab, and re-open any of them to be charted as it was saved. Notes they change on a re-opened chart should not be lost when the program closes. A list holding hundreds of rows should still fill quickly.

Today the main window keeps a per-tab TabRecordState (whether the chart came from a record, its number, the note path, the text control) declared in its own header. It also keeps a ChartRecord snapshot per tab. BuildTab creates each tab's QTreeWidget and sets its headers and column widths itself, with a birth layout and a divination layout. SbtoSave is switched off with a note that saving comes later. So the state exists, but nothing saves, lists, re-opens or clears records.

I want the record logic in its own RecordCommands object rather than piled into TFrmMain, which is already large. That object should reach the window only through a narrow RecordHost interface: the active tab, whether a tab is a birth chart, a tab's list widget, the input panel, restoring a tab from a record, dispatching a chart run, and ending the program. TFrmMain implements that interface. CurrentRecord and RecordState become overrides of it. TabRecordState moves into a shared header so both sides can see it. The list columns and popup menu then belong to RecordCommands, so BuildTab only creates, names and sizes the widget. In the constructor I wire mnuF_save, N1, N7, N2 and SbtoSave to it. In FormShow I fill all lists after the window settings are applied. In FormClose I save changed notes before anything else. A reopening_ flag marks a re-opened record being charted, so its save question is not asked a second time.

Re-opening depends on each tab taking a record back. LiurenTab must refuse an other-lesson code above 2, and arguments out of range (day above 59, branches above 11), with a readable refusal. Its Compute must not reset otherLessonCode to 0 when the run comes from a record, or the saved start would be lost.

Filling lists through Read, one record at a time, rereads the header and reopens a data file for every row. I'll add ReadEach to MDataBase. It reads the header once, opens the data file once per run of numbers in the same file, skips numbers out of range and deleted records, and keeps the order asked for. A test should check that ReadEach agrees exactly with repeated Read across data files. The input should mix a deleted slot, negative and too-large numbers, and a repeated number.